The VNC client only announces Raw, CopyRect and RRE to the server. Because of that, servers fall back to uncompressed or weakly compressed updates. They also never send the pointer shape, and they cannot tell the client that the desktop has changed size. The client should ask for the compressed encodings and the cursor and desktop-size pseudo-encodings, in a sensible preference order, so that sessions use less bandwidth and follow server-side resizes.

Right now the handshake writes a fixed three-entry SetEncodings list: Raw, CopyRect, RRE. The encoding numbers live in the messages header, but only those three exist. I want one canonical list, with the numbers for Hextile, Tight and ZRLE, the JPEG-quality and compression-level ranges, and the DesktopSize, LastRect, X Cursor, Cursor and ExtendedDesktopSize pseudo-encodings. The order is ZRLE and Hextile first, then CopyRect, RRE and Raw, then the pseudo-encodings, and finally compression level 2. Tight gets a number but stays out of the request, probably until there is a decoder for it. Keeping the list as a constexpr array beside the constants lets the handshake send it and lets the protocol loop build its decode context from the same list. That way the client never advertises something the decoder does not know.

This widens the change well beyond the header. The decoder has to handle the new rectangle types. The framebuffer needs a resize. The session has to publish the cursor and request a full update after a resize. Later polling requests must use the live framebuffer size instead of the ServerInit size. The test helper that drains the handshake can no longer assume 16 bytes of encodings; it has to size its read from kClientEncodings. The exact-bytes handshake test should pin the full sequence, including the negative values and the count of 11.